When a form is maximised and then set back to normal through its window state, it does not return to its earlier size and place. A fixed-size form can even end up locked at the maximised size. Restoring should bring back the size and position the form had before it was maximised.

Today, setting wsNormal calls showNormal() and then ApplyFixedSize() right away. The window manager answers a restore later, though. At that moment the widget still has its maximised geometry, so ApplyFixedSize fixes the maximised size, and nothing remembers where the form was. I will keep the geometry from just before maximising in the form. Both SetWindowState and the pending-state branch in SetVisible will go through one Maximize() helper. On restore I will call setGeometry to the kept place before fixing the size, instead of reading the widget's current size. I take a copy of the kept place before showNormal(), because the state-change notification might arrive synchronously and clear it.

There are a few edge cases. Maximising twice must not overwrite the kept place with the maximised one. SetClientWidth and SetClientHeight, when called while maximised, should update the kept size so the restore honours them. The window manager's own restore button bypasses SetWindowState. So FormWidget::changeEvent should forward WindowStateChange, and any non-maximised state discards the kept place, so that the next maximise records a fresh one. Tests should pin down four things. Maximise then wsNormal returns to the earlier geometry. A fixed form keeps its earlier fixed size after that restore. Client-size changes made while maximised survive the restore. After a restore by the window manager, a new maximise records the new place.